Function definitions in this test helper put the opening brace on its own line. The rest of the codebase is moving to attached braces, and a long declaration elsewhere is being rewrapped to fit the line limit. Bring this file's definitions in line with that style so the code looks consistent and formatting runs stop producing noise. Behaviour must not change. Temp directory creation, cleanup, path handling and file writing all stay exactly as they are.

Every member definition of TempContentTree here puts its opening brace on the line after the signature. That covers the constructor, the destructor, Path, both Write overloads and WriteMesh. Control statements inside the bodies, like the `if` around mkdtemp, already use attached braces, so the file is internally mixed. The same split shows up in the byte writer helpers, the fuzz input splitter, the file sources and the vertex decoders. This is a style convention being applied across the project, probably through a formatter configuration change. It is not a bug in this file.

I'll move each function's brace onto its signature line and change nothing else. Bodies, signatures, the "cannot create a temporary folder" message, the backslash-to-slash replacement in Path, and the "meshes/" + name + ".mesh" path in WriteMesh all keep their exact content. The Write signature that takes a span is long, so I should check whether attaching the brace pushes it past the column limit the formatter enforces. Elsewhere, AppendChunk and StaticVerticesChunk are being rewrapped for that reason. If this line overflows, wrapping the parameters is the consistent fix. Otherwise I leave it as one line.

No test needs to change, since nothing observable changes. The check is that the existing tests using TempContentTree still build and pass. Running the formatter over this file afterwards should produce no further edits. Other files using the old brace style need the same treatment, which the sibling changes already cover.